When the Bonn amplifier gives back an empty reply, the status and BAS status judges treat that silence the same as a healthy answer. A missing reply can then pass as "all good". An empty reply should get its own distinct status so callers can tell a silent device from a working one. The fuzz harness should enforce this.

The fuzz harness today accepts any of these results from JudgeBonnStatus: zero, a code in the range kBonnTemperature through kBonnBandSwitch, or kBonnUndocumented. JudgeBonnBasStatus may return only zero or kBonnBasFault. For empty input, the BAS judge therefore has no way to report anything except zero or a fault. If it returns zero, silence reads as healthy. I am giving both judges a dedicated no-answer status, returned exactly when the text is empty. The judges themselves live elsewhere and need that change as well. I would rather use a new code than reuse kBonnUndocumented, because "nothing came back" is a different fact from "something unrecognised came back", and callers probably want to retry or alarm on it.

The harness needs to accept the new value in each allowed set. It also needs an equivalence check: the no-answer status appears if and only if the text is empty. That rules out both directions, silence returning zero and non-empty garbage returning no-answer. The SYSTEM_OK check still holds, because such text is never empty. JudgeBonnExecutionResult keeps its current checks, and I am leaving it alone.